Test scripts have no way to check where a text control ends up on the paper. That leaves the anchoring behaviour untested from scripts, such as a frame that is moved and then resized. I want an `expect paper-position TEXT X Y [TOLERANCE]` check that fails with the text's actual paper position when it is off.

ScriptRunner's expect branch can already check file contents and frame counts, but it has nothing for placement. A text's stored position is in whatever coordinate system it was placed with, which is probably frame-relative for some texts. Comparing raw QorUtilTextGetXYPos values would therefore say nothing about where the user sees the text. So I read the position, ask QorUtilTextGetPositionCoordSys for its system, and convert both axes to CoordSys_Paper before comparing. That makes one expectation valid however the text is anchored, which is exactly what a move-then-resize scenario needs: paper positions that must not drift.

The new form takes five or six words, enforced through Need. A sixth word is an optional tolerance, with a default of 0.001 because conversions produce floating-point noise and exact equality would be brittle. The check fails if either axis differs by more than the tolerance. The message formats the actual x and y with FormatNumber so a failing script shows where the text really is. The lookup goes through FindText, which probably reports a missing text on its own. std::fabs needs <cmath>. A script should pin down that a text keeps its paper position across a move followed by a resize.